The VST3 module code is formatted differently from the rest of the project. Its access specifiers are indented by one space, trailing comments have two spaces before them, and braces go on their own lines after function signatures. It should follow the project's house style so diffs stay clean and the formatter leaves these files alone.

In the Vst3Module header, `public:` and `private:` are indented by one space. Trailing comments such as the one on `description` and the closing namespace comment have two spaces before the `//`. In the matching source file and in the entry-point file, every function definition not already written on one line puts its opening brace on a new line. Short bodies, such as the constructor's member initializer or `ModuleEntry`, are spread over several lines even though they would fit on one. None of this changes behaviour. The code simply doesn't match the layout used elsewhere, so running the formatter would probably rewrite these files and add noise to unrelated changes.

I'll put access specifiers at column zero and use a single space before trailing comments. Braces go on the signature line, and trivial bodies collapse onto one line. I'll make the same edits by hand in the header, the source file and the entry-point file, and won't touch any logic: the locking, the `entries` counting and the factory reuse all stay the same. There is nothing new to test. A build plus the existing tests should pass unchanged, and a formatter check run over these files should report nothing.